Foreign keys declared in a table definition are not enforced. A row naming a parent that does not exist can be inserted, and a parent row that still has dependent rows can be deleted. Clients that expect Transact-SQL behaviour rely on the server refusing both. The offending row should be refused with the server's usual foreign key messages: 546 for a row without its parent and 547 for a parent that has dependents. Each message should name the database and the table, and the failed statement should change nothing. An end-to-end check should confirm this through the running server.

Today a `references` clause is accepted and then probably ignored. SQLite leaves foreign key checks off unless a connection asks for them, so orphan rows go in silently. I turn enforcement on for every connection when its database base is opened. The next problem is the refusal SQLite raises. It is a bare constraint failure with no table name, and it does not say which side broke. So I route statement failures through a new helper. For a foreign key code, the helper tokenizes the SQL as SQLite ran it and takes the table name, possibly schema-qualified or quoted. An INSERT is always the child side and a DELETE the parent side. An UPDATE is ambiguous. I count it as the child side only when its table has foreign keys of its own, which I check through `pragma_foreign_key_list`. Mapping on the message text alone, as the other error rules do, cannot tell the two sides apart.

The two numbers need entries in the message table, with their severity and a text carrying `%1!` for the database and `%2!` for the table. The database is the schema, or the current database when the statement names none. The lower-level ctlib test covers the wider cases: nulls, insert-select, updates on either side, and referential actions being rejected with 156. That last one needs a separate rule for "Incorrect syntax near the keyword".

This end-to-end test pins down what a client sees through the server. As the test's comment puts it, the agent reports 546 and 547 by their low bytes, so the expected numbers are 34 and 35. The texts must match exactly, with database 'test' and tables e2e_c and e2e_p. A final count over the join must still be 1, which shows that the refused delete left the data untouched. The earlier test in this file only gets rewrapped to fit the line width.